The synthetic recording generator has no way to put a static trap device into its images. The tracker now accepts a device mask to exclude cells sitting on it, but there is no generated data to test that with. I want the generator to optionally draw a given number of pillar pairs that never move. Their pixels should be 0 in the truth images, and a device mask marking them with 255 should be written to the truth folder, so the exclusion can be checked against known truth.

The option table in this file maps each word to a kind and a range. Integer options go through storeInt, which writes into SynthOptions by name, and synthUsageText lists every option with its default. Adding a count of trap pillar pairs fits the existing Int kind. That way the shared parsing gives me whole-word validation and range checking for free, and I avoid a bespoke parser. I bound it with a new constant kMaxTrapPairs of 200 next to kMaxNoise, and the lower bound is 0. Zero is also the default in the struct, which keeps existing recordings byte-for-byte unchanged when the flag is absent. That matters because the same seed must keep giving the same files.

The parsing side is small: a table entry, a branch in storeInt setting trapPairs, and two usage lines stating the truth/device.tif contract and the default (0). The real work is elsewhere. The writer still has to draw the pillars into each slice, zero them out of truth labels, and write the mask at the path from deviceMaskPath. How pillars are placed and whether cells may overlap them still needs a look. Tests should check that --traps 0 leaves output identical, that 200 is accepted and 201 rejected, and that negative or signed values fail. With traps enabled, truth pixels under the mask should be 0 and the mask pixels should be 255.